An out-of-range menu tag in FinderSync is reported by its own logging and beep code instead of the dispatcher's usual failure handling. It also keeps a second copy of the dispatcher's services. Every failure should go through one consistent error-and-beep path.

Today FinderSync copies DispatcherServices into services_ and then moves the same services into dispatcher_, so it holds two copies of the log, host and scheduler. In picked, a tag below zero or at or above actions_.size() is handled locally: it calls services_.log->error and then services_.host->beep(). That path skips the null check on log that the constructor uses, and it duplicates the behaviour the header promises for every failure. I'll send the bad tag through dispatcher_.fail, keeping the same message text. If fail is not yet reachable from FinderSync, it needs to be exposed. The only service FinderSync still uses directly is the scheduler, so I'll keep just a shared_ptr to it and drop services_. The constructor will log from the parameter instead.

The lambda captures this and later reaches into dispatcher_. The header should therefore state that the dispatcher must outlive any work the scheduler still has queued. Tests should pass tags of -1, count, and a valid index. The two bad tags should each produce exactly one error-level log and one beep through the dispatcher. The valid index should reach perform.